Building a `DjiFileSet` from the native code keeps its keyword-name tuple in a function-local static whose first-time setup is guarded by the C++ runtime while it calls into Python. When several Python threads reach this path together, that guard and the GIL can block each other and hang the process. File-set creation should never hang when called from threads.

Today `new_file_set` builds the `("index", "index_str", "base_dir")` tuple once, inside a lambda that initialises a static `nb::handle`. The C++ runtime holds its own lock around that first run. The lambda calls into the Python C API (`py_name`, `PyTuple_Pack`), and the GIL can be dropped during such calls. If that happens, one thread holds the init guard and waits for the GIL, while another holds the GIL and waits on the guard. Neither can move, so the process hangs. The fix is to let only the GIL order this setup, with no second lock beside it.

So I am making `kwnames` a plain static `PyObject*` that starts as null. It is checked and filled on first use while the caller holds the GIL, and then passed straight to `PyObject_Vectorcall`. The error path keeps working: if `PyTuple_Pack` fails, the pointer stays null, a `nb::python_error` is thrown, and the next call tries again, much as a guarded static would after a throw. The tuple is still kept for the life of the process. I would also look for other function-local statics in this file, or nearby ones, that touch Python while they are first set up. A test should run `new_file_set` from many threads at once and check that it finishes, and check that the keyword arguments still reach `DjiFileSet` under the right names.